Legend entries always draw their text in the small caption font. Some places, such as the Overview cards, need a legend whose label uses a different font while keeping the same coloured dot. Callers should be able to choose the text font, and existing legends should look unchanged.

Today the LegendItem constructor builds a row with spacing 4. The row holds a Dot in the given colour and a TextLabel whose font is fixed to Fonts::caption() and whose tone is Secondary. It then sets the accessible name from the text. There is no way to pass a font, so a caller that wants a larger or heavier label would have to restyle the child label after construction or copy the whole widget.

I'll add an overload that takes a QFont and uses it for the TextLabel. The existing constructor will delegate to it with Fonts::caption(), so every current caller keeps the same look. The dot is left alone, so it keeps its size whatever font is used. This is better than a setter that reaches into the child label, since the label is never kept as a member. The header needs the new declaration. A test should check that the default constructor still uses the caption font, that a passed font reaches the label, and that the accessible name is still the text.